The bench reports main_ms, the main thread's CPU time, for every file it measures, yet nothing shows that this number is trustworthy. It could include time the measurement harness spends on its own waiting. I want a way to run the bench against a known case: a fixed amount of work handed to a worker thread. The reported main-thread cost for that case should be close to zero. Then we can trust main_ms when it flags a real file.

The bench computes main_ms with bench::MeasureMainThread. It runs the call on the main thread and then waits in the Qt event loop for the delivered predicate. A timer wakes that loop, and each wake-up is main-thread CPU charged to the measurement. Nothing in the tool checks how large that overhead is. The numbers are all we have, and a harness that is noisy on its own would make every file look costlier than it is. The header's comment describes a wake-up every 5 ms. Over a long wait that adds up, so the wait loop will back off: it doubles the interval while it is under 100 ms, which caps it at 160 ms, and the comment will describe that schedule.

To test the harness I am adding a mode to the tool rather than a separate test binary. It reuses InitRuntime and the same MeasureMainThread path, so it measures exactly what the other modes measure. The call hands fw::RunInBackground a job that spins on ThreadCpuMs for 300 ms of the worker's own CPU time. It is CPU time, not wall time, so a busy machine cannot shorten the work. The hand-back sets a done flag that serves as the predicate. Because the worker keeps using CPU the whole time, the 30 ms quiet rule should not end the wait early.

The mode prints delivered, main_ms, call_ms, done_ms and cpu_ms on one line, in the tool's key=value style. It exits with 1 if nothing was delivered, so a script can catch a broken hand-back. It runs before the runs/files parsing, so it needs no arguments. The usage comment gets a line for it. The thing to pin down is that main_ms stays far below the 300 ms of worker time.